Every benchmark that runs the program repeats its own start-up steps: it sets the program folder, switches on scripted mode, prepares the application and creates the windows. The copies can drift apart and a change to start-up has to be made in every file. The benchmarks should share a single way of starting the program in a given folder.

Right now this benchmark's Program constructor calls platform::setProgramFolder on the QTemporaryDir's path, then platform::setScripted(true), app::prepareApplication() and app::createWindows(). After that it sets the clock to 5 December 2026 and today's date on Sesion_. Several other benchmarks have the same four lines. Some of them also make a "dat" subfolder first. Some call platform::setVolumeSerialForTesting between the folder call and the scripted call. Those differences are how the copies drift. I'll move the sequence into one helper in a shared header that takes the folder path, and have each benchmark include it.

The helper probably ought to create "dat" itself, since six callers do it inline. Creating it twice is harmless for callers that already make it. Callers that fake the volume serial can call setVolumeSerialForTesting before the helper. That needs checking, because the serial would then be set before the program folder rather than after it. The clock and date setup after start-up stays in this file unchanged. One separate thing: the walk benchmark's Steps aggregate gains a second member, so its initializer becomes {state, {}}. A test should confirm that every benchmark still starts and produces the same windows and counters.